Some common writers round the layer info length up to even without writing the pad byte, and give the layer and mask section the length of what they actually wrote. Such files currently lose their merged image, because the reader misplaces the image data. The section's stated length should decide where the image data starts.

Today psd_read_layers_and_masks parses the layer info, releases the work buffers, and calls psd_skip_to with the section's start and length. When the layer info length counts a pad byte that was never written, the parser consumes one byte beyond the section, so the total already stands past start + length. psd_skip_to probably only moves forward, so nothing corrects this, and the image data is read one byte late. Rather than try to detect the missing pad while parsing the layer info, I treat the section length as the authority and step back by the overshoot, total minus (start + length), once the section is done.

Stepping back needs a relative seek on io. The stream already stands past any bytes still buffered, so the seek distance is the overshoot plus buffer_count minus buffer_pos. The buffer is then dropped and total is reduced by the overshoot. A distance of zero or less does nothing. A distance over INT32_MAX, or a seek the stream refuses, sets seek_failed, just as a refused forward seek does. The test builds one layer whose channel data (2 + 3 bytes) makes the layer info odd. It drops the trailing pad byte and sizes the section to match. Then it checks that Run succeeds, that the layer named "g" is read, and that the first merged pixel is 0xFF102030.